Several test files carry their own copy of the same "run the io loop until a condition holds or a deadline passes" helper. The copies differ in deadline, step size and whether they restart the context each turn. Some tests also prove behaviour by measuring wall-clock time, for example that a non-TLS backend URL to another host is "never contacted" because the push returned within five seconds. That gives slow or flaky runs and weak assertions. The loop helper should be shared. The HTTPS-refusal test should assert directly that nothing was sent. Tests that really depend on time should be named so they can be told apart.

In this sync test file, `SyncFixture::run_until` restarts `te.io` and takes a work guard. It then calls `run_for` in 10 ms steps until the predicate holds or ten seconds pass, and returns the final value of `done()`. Other test files have near copies of this loop. The background-tasks test has a five-second variant built on `run_one_for`, and the propagation test has a `settle` loop with 20 ms steps. I want one shared `testing::run_until(io, pred)` in the support directory so every test waits the same way. The fixture method then just forwards to it and still returns the bool its callers use. Once the loop leaves, this file drops its `executor_work_guard` include. I move the `sync/auth_state.h` include after the support headers so it sits in order.

The weaker test is `BackendUrlWithoutTlsToAnotherHostIsNeverContacted`. It points the fixture at a documentation address and checks that `push` fails in under five seconds. That only shows nothing hung, and it fails on a slow machine. What I want to pin down is that no request reaches the HTTP layer. So I install a recording fake `HttpClient` through `set_service<HttpClient>` before signing in. I keep a raw pointer to it and assert its `calls()` count is zero. The existing checks stay: the push returns false and the log contains "must use https". Timing then drops out of the test entirely. Installing the fake before `sign_in` matters, in case signing in starts any traffic.

Some tests really are about time. `PushesWaitForAQuietMomentThenGoInOrder` depends on stores arriving faster than the quiet gap, and the gap itself is a span of time. Rewriting it without timing would lose the behaviour it tests. So I move it to a `CloudSyncTimingTest` suite and add a comment saying why it is timed. The credential-store and shutdown tests get the same treatment, so timing-sensitive tests can be filtered by suite name.

The shared helper has to keep the current semantics. It restarts the context, keeps it alive while idle so timers still fire, and stops on the predicate or the deadline. The fixture needs the returned bool. Whichever deadline the helper uses, I should check that the propagation and background-tasks callers still have enough time. The recording fake needs a `calls()` accessor.